When the test suite runs under AddressSanitizer, the memory-failure test that expects a huge allocation to reach the fatal message-box report fails. The sanitizer ends the process on its own before that report runs. Sanitizer builds should skip this test instead of showing a spurious failure.

The test MemoryThatCannotBeHadReachesTheFatalReportWithTheByteCount loads the chat window and then asks app::Text::Allocate for half of the largest size_t. Inside EXPECT_EXIT it expects the process to exit with code 255 and print the message-box text with the byte count 9223372036854775808. That only holds if a bad_alloc reaches our handler. Under AddressSanitizer a failed allocation of that size is reported by the sanitizer, which ends the process itself. Our fatal path never runs, so both the exit code and the output differ.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be checked with defined() before it is used, because GCC may not have it. I'll put the result in a file-local constexpr bool and call GTEST_SKIP at the top of the test. The test then shows as skipped with a reason, rather than vanishing behind an #if, and it still runs in normal builds. The other tests in the fixture stay as they are.